When someone enters the admin code, reads it and then picks cancel instead of starting admin setup, the app should tell them the configuration was aborted and hide the admin start button. This cancel path needs to be pinned down so it does not quietly break.

The app test already runs the admin flow: it types "vexil", clicks llegirBtn, then inicio_adminBtn, and steps through the offset controls to check OffsetMida. Nothing exercises cancelar_adminBtn, so nothing checks that cancelling gives the user feedback or tears down the admin prompt. I want the same entry sequence ending in cancel. Then I assert that Text1 shows the aborted message and that inicio_adminBtn is no longer visible. I put it just before the existing admin run, which re-enters the code and must still work. That also proves a cancel leaves the app in a state where admin setup can be started again.

For the message I compare against texts::kConfigurationAborted from the shell texts header and not a literal string. That way the test follows whatever wording the shell actually uses, and the header has to be included here. I still need to check that this constant exists there and that the cancel handler sets Text1 to it and hides inicio_adminBtn. If it doesn't, that handler needs changing too.